Adding duplicate groups slows down noticeably once many folders are known. For every copy of every group that joins, the copy's folder is looked up in the per-folder data kept by folder path. Each such lookup spends time rehashing the paths of other entries it walks past and comparing long paths that differ only near their ends. These lookups should get cheaper. Nothing visible should change: the same folders, the same results, and the same order when the folder data is walked.

Today `DuplicatesHeaps` keeps `m_arrFoldersData` and `m_arrHiddenFoldersData` as plain `std::unordered_map<QByteArray, std::shared_ptr<HeapsFolderData>>` with the default `std::hash<QByteArray>`. With libstdc++, a node stores its hash code when the hasher is not noexcept. `std::hash<QByteArray>` is probably declared noexcept, so no codes are cached. A lookup that walks a bucket then has to rehash each node's path to tell where the bucket ends, and it goes straight to full `QByteArray` comparisons. Folder paths under one root share long prefixes, so each comparison runs nearly the whole length. This is paid once per copy whenever a group joins.

The least intrusive fix is a small hasher type whose call operator simply forwards to `std::hash<QByteArray>` but is deliberately not noexcept. That makes libstdc++ keep the hash in each node, so bucket walks and equality checks compare cached codes first. Because the value is exactly the same hash, the buckets and the iteration order stay as they are. That matters because code such as `PartnerIndex` iterates the map, and I don't want its output order to shift. Switching to a different hash, or re-keying by something other than the path, would probably also be faster, but it would change the walk order and touch more callers. The cost is one extra `size_t` per node. On other standard libraries the behaviour is just unchanged.

I'll name the map type once as `FoldersData` in the public part of the class. Then `getAllFoldersData()`, the two members, and the `PartnerIndex` constructor's declaration and definition can all use it; they spell the full map type today and must match. The hasher needs a comment saying the missing noexcept is intentional, so nobody "fixes" it. Existing tests should keep passing unchanged. A useful check is that folder lookups and the walk of all folder data give the same results as before.